The device log and the message log page through their stores the same way: read the last key, then fetch keyset slices after a position. Each still has its own slice type, key type and store calls, so the paging logic is duplicated. Both should page through one shared slice interface, with one slice type and one key type, so they cannot drift apart.

Today DeviceLogModel::begin reads DeviceLogStore::lastKey first, so an entry logged later is left out of every slice. It then fills a DeviceLogFilter with from, to and lastKey. When there is a last key, it asks DeviceLogStore::sliceAfter for a first slice of at most qMin(windowRows, listingSlice) rows. listMore keeps calling sliceAfter with the saved listing filter and the next position, listingSlice rows at a time, until next is empty or the time budget runs out. MessageLogList does the same through MessageStore::lastLogId and logSliceAfter, with its own MessageLogSlice and MessageLogKey and a filter field named lastId.

I want both lists to go through slice-provider namespaces, DeviceLogSlices and MessageLogSlices, that return one shared LogSlice and take one LogKey. The message filter's field becomes lastKey to match the device filter. The member `next` in each class header changes to std::optional<LogKey>. So does oldNext in MessageLogList::list, which is kept so a failed relist can restore the old list. The callers' behaviour should not change: the same window cap, the same early return when a read fails, and take(read->ids) as before. Tests should pin down three things. Entries logged after begin stay out of both listings. The first device slice is capped at the smaller of windowRows and listingSlice. A failed read leaves the old list in place.